If the agent takes the AI draft into the composer, or picks new files, while a reply is still being sent, the reply's success wipes the whole composer and every pending file. That later work is lost. Only what the reply actually carried should be cleared. A refused reply must stay available for another try, even if the agent left the conversation and came back in the meantime.

Today `send` sets `sending` and dispatches `SendReply`. `sent` then clears `composer` and `pending_files` outright when the conversation is open. On failure it leaves both in place. The Workspace keeps no record of what went, so a draft taken in or files added during the round trip are lost. I'll store a snapshot next to `pending_files`: the composer text as it was sent and the files. `sent` takes this snapshot and removes only what matches it. Files match when their shared bytes are equal. For text, the current composer must start with the end-trimmed sent text. The remainder is kept, minus the newline that `use` puts in before a draft. That is why `trim_end` has to become a shared helper in the trim header.

A single `sending` flag can't explain a composer that was emptied by switching conversations, so the snapshot also carries a `left` marker. `clear_open` sets it. After leaving, everything in the composer came later, so on success nothing is stripped from the composer. On refusal the reply is put back only if the composer and files are still empty. Tests should cover text plus draft, files without text, leaving and returning, and both outcomes of a refusal.